When the chosen COM port will not open, the warning box and the session log still carry a hard-coded English sentence, "Com Port … unavailable. Select the right COM port.", while the rest of the operator-facing text is becoming translatable. The operator should see this warning in their language with the port name filled in. The log line should stay dependable for anyone reading logs later, and the port advice should still follow the warning.

Today BTNOpenCom_Click builds the text by joining QStringLiteral pieces around the combo box item. It uses that same string both for the MsgBox (with any openFailureAdvice appended after a newline) and for m_session.log. None of it passes through the translator, so lupdate never sees the sentence. Other parts (TrendPart, FirmwarePart, RemotePart, CalibrationPart) are moving their file-scope strings to QT_TRANSLATE_NOOP and their inline strings to tr(), so this message should follow the same pattern.

The catch is that the string is logged as well as shown. I want the dialog to show the translated text. The log probably ought to keep the source wording so that logs from different locales read alike. That is why I am not simply calling tr() here. Instead I mark the sentence with QT_TRANSLATE_NOOP under the "PortBarPart" context, using a %1 placeholder rather than concatenation so translators can place the port name. I then go through the shared helper in core/text/Translations.h, which gives back a shown and a logged form. Both forms get arg(item), and the advice is added only to the shown form. A test should check that the log line has the port name and leaves out the advice, and that the dialog carries both.